The window tests still reach controls by their designer names, such as "Button1", "Button2", "Button3" and "Edit1", looked up on Form_Main and Form_Result. These names say nothing about what the control does, so a failing assertion is hard to read, and any rename in the form layout breaks tests for no real reason. The tests should refer to controls by their role instead: calculate, results, graphs, and the chosen-time field on the results form.

In this test, UsableResults types text into edits with Find<QLineEdit>(Form_Main, edit). It clicks Calculate and Determine, and checks the graphs and results buttons, all through string lookups like Find<QPushButton>(Form_Main, "Button1") and Find<QLineEdit>(Form_Result, "Edit1"). The other window tests are moving to role-based accessors. These are Main() and Results(), which expose named controls: calculate, results, graphs, studentName, chosenTime and determine. The forms themselves are now reached as Form_Main() and Form_Result() calls rather than plain objects. So this file has to follow suit, or it probably won't compile.

The Type helper still takes designer names from the test parameters' texts table. Those name arbitrary fields, so I keep Find there but pass Form_Main() instead of Form_Main. Converting that table to slots would be a larger change than this needs. Everywhere else I switch to the named controls: Main().calculate, Main().graphs and Main().results, plus Results().chosenTime and Results().determine.

The behaviour under test must not shift. After a failed calculation the results button is disabled, Determine raises no modal, and graphs stay disabled. If any accessor maps to a different widget than the old string did, that check would quietly change meaning. So I'll confirm the mapping before relying on the suite.